The start-up scan should drop trailing tournament slots only when they are truly empty, with no name and no golfer data, so a damaged header never costs a club its golfers. Its test for a short last tournament only models a file cut one byte into the final block, which does not reach the golfer area at all. The test should cover a file cut partway through the golfer data, and it should stop at once if its setup, such as a flush or a resize, fails.

The scan now reads the whole block of each trailing slot. A slot counts as free only if its header is free by `tournament_slot_free` and every byte after `tournament_header_size` is zero, and bytes past the end of the file read as zero. The existing test sets the length to two full blocks plus one byte. That byte only ever touches the header, so the test says nothing about a partial block that actually reaches into the golfer area.

I will cut the third block after its header and one group of four golfers: `tournament_header_size + 4 * golfer_entry_size`. `tournament_count_from_length` should still give 3 for this length. `read_record` on slot 3 should return a whole header, `tournament_header_size` bytes, rather than 1. The region was zero-filled by `set_length`, so both the header and the golfer bytes are zero, and the slot should still be trimmed as free. That pins down the intended case: a block cut mid-way with nothing written in it goes away. The old one-byte case no longer shows whether the golfer area gets checked. I considered keeping both, but the longer cut covers the same counting path while also exercising the block read.

Across this file, the `flush` calls in the setup, including the one in `fill_for_reminder`, should become `ASSERT_TRUE`, as the `set_length` call already is. If setup fails, every later expectation about counts and trimming is noise. A companion test for a damaged name that still has golfers kept would be worth adding, though probably in its own case.